Monsters whose bodies cannot use manufactured weapons, such as animals, oozes and other natural-weapon creatures, still receive weapon, armour and shield proficiencies and feats for bought weapons once they gain class levels. The result is mixed creatures with nonsensical feats. The monster table needs a way to mark such bodies, and the rules need to honour that mark. Class proficiencies and weapon-bound feats should then be withheld from those creatures and from their class part, while every other monster keeps generating as it does now.

The monster table loader reads a fixed set of columns described by MONSTER_COLUMNS. The last of them is the block of skill columns. A static_assert checks that SkillColumn(MAX_MONSTER_SKILLS) equals the column count, so nothing can follow the skills without the positions being updated. SetMonsterSource reads the attacks, feats, skills and the familiar. Nothing in the source records tells the feat code that a monster's body cannot wield weapons.

I am adding a numeric "Waffenlos" column at the end, bound to a new MonsterSource::NoWeapons field. Its position becomes NO_WEAPONS_COLUMN, defined as SkillColumn(MAX_MONSTER_SKILLS), which is where the old end of the table was. I am appending the column rather than inserting it earlier so that every existing position helper (AttackColumn, FeatColumn, SkillColumn) keeps its meaning. The static_assert then checks that this position carries the name "Waffenlos" and that it is the final column. SetMonsterSource reads it after the familiar. The data files need the extra column, and rows that leave it empty presumably read as 0, meaning the monster can use weapons.

On the rules side, WieldsNoWeapons and RefusedForBody apply the flag in three places: AddFeat, IsFeatAllowed and TakeClassFeat. The refusal covers proficiencies, and any weapon-dependent feat whose parameter is still unchosen or names a priced weapon. Natural weapons and the unarmed strike stay allowed. Tests should seed mixed creatures from the shipped data and confirm that a waffenlos body ends up with no bought weapons and no such feats. They should also check that the column is parsed at the right position.